TextField and TextView each carry their own copy of the typing logic: inserting, deleting backward, marked (composing) text, and asking the delegate before a change. The two copies can drift apart. Both should share one implementation. A text view's delegate must still be able to refuse a typed change, be told of each accepted change, and leave the text plain after typing.

At present TextField and TextView each implement TextInput against their own TextBuffer. Their insertText, deleteBackward and setMarkedText are nearly line-for-line duplicates. The only real difference is which delegate hook they consult: shouldChangeCharacters on the field, shouldChangeText on the view. Both shorten an in-progress composition on delete without asking the delegate. I plan to move the buffer and these operations into a shared EditableText base. Each class then only answers two things: allowsChange, which wraps its own hook, and textDidChange, which posts its own notification. Making the delegate name a virtual keeps each class's public API as it is, and is simpler than a template or a shared callback type.

TextField already has tests for its behaviour. For TextView I want a test that pins several things down. A refused insertion ("x") produces no didChange. An accepted insertion and a deleteBackward each report the resulting text. Typing leaves attributedText empty, so the text is plain.